Only one positional file format can be written today: the 190-line fractal parameter file. The writer walks that one fixed layout, and its heading text is hardwired to the program title for line 1 and "reservedtitle" for every other heading. We also need to write the attractor parameter file, which is another positional table with its own headings and line count. Writing any such table should produce each line ended by CR LF, just as the fractal file does now. Fractal parameter file output must stay byte-for-byte the same.

Right now ParameterFileText loops over ParameterFileLayout() and builds text from each line with LineText. It appends "\r\n" after each line. For a Heading line, LineText picks programTitle when line.number is 1 and reservedTitleLine otherwise. WriteParameterFile then builds that text with LocaleDecimalSeparator(), opens the path "wb", writes, and reports errors through the error string. That heading rule is really knowledge about the .zrv format, and it would be wrong for the attractor table, whose headings sit at other positions and say other things.

The layout header already gives each ParameterLine a text member, set by LayoutBuilder::heading. So I can have LineText return line.text for headings and stop deciding by number. For the fractal file this only keeps its output the same if the builder gives line 1 the program title and line 7 reservedTitleLine. I still need to check that when I update the fractal table. I will split out two pieces. LayoutText takes any layout plus a ParameterSet and separator. WriteWholeFile takes a path and ready text and keeps the existing fopen and error handling. ParameterFileText and WriteParameterFile become thin wrappers over these, so their callers do not change. I prefer this to adding a layout parameter to WriteParameterFile, because that would tie the fractal name to every format. One catch: WriteWholeFile's error message still says "parameter file", which is probably fine for the attractor file too.

Tests should pin down that ParameterFileText is byte-identical to before: 190 lines, CR LF endings, line 1 the program title, line 7 "reservedtitle". They should also check that a layout whose heading has custom text writes that text verbatim.